The relay's strict JSON reader gets slow on hostile input. A single request line made of many small objects takes time that grows with the square of its length, so one client can tie up the server with one long line. Nothing limits how many values a line may contain, although a real request holds only about a dozen. The reader still has to refuse repeated keys within an object, refuse deep nesting, and report malformed input by byte position only, never echoing the input. Parsing cost should grow linearly with the line and stay small for any line.

Today `parse_strict` calls `nlohmann::json::parse` with a callback. The callback throws a `Refusal` once the depth passes `k_max_depth`. It keeps a `std::vector<std::set<std::string>>` of the keys seen in each open object and throws when a key repeats. A `parse_error` is caught and turned into "Malformed JSON at byte N", so the library's own message, which quotes the input, never leaves. The rules are right. The cost is the problem. In callback mode the library re-walks the open parent at every closing brace, so a line of many small objects costs the square of its length. The check also allows any number of values.

The callback can't fix this, because the quadratic work happens inside the library's callback machinery. I'll drop that mode and build the tree myself from SAX events with `sax_parse`, using a small `Builder` class. It keeps the root, a stack of pointers to the open containers, the pending key, a count of values and the first error. Each scalar or container is placed once. It goes into the root if nothing is open, is pushed onto an open array, or is assigned under the pending key in an open object. The work per event stays constant apart from the key lookup. I considered keeping the callback and only adding a value count, but that leaves the quadratic walk in place.

The rules carry over. A repeated key is found with `contains` on the open object itself, so the separate set of keys goes away. Depth is checked before a container opens: once `m_open` holds `k_max_depth` entries, the next container is refused. That is close to the old `depth > k_max_depth` test, but I'll test the boundary rather than assume they match exactly. The new `k_max_values` of 4096 counts every value placed, containers included, with a comment saying why the bound is generous. `binary` cannot come from text but must still be handled, so it is refused as malformed. `parse_error` reports only the byte position, as before. Returning false from any handler stops the parse, and `refuse` keeps only the first message, so the reason given is the first one hit. The `Refusal` exception and the try/catch disappear.

Pointer stability needs care. A container's address is taken after it is placed in its parent. The parent is only changed while it sits on top of the stack, and then the child has already closed. So pushing onto an array never moves a container that is still open, and object members live in a map anyway. `m_key` is moved out when a member is placed, and the next `key` event fills it again. The default strictness of `sax_parse` probably still rejects trailing content after the value. I'll confirm that, since the old `parse` call rejected it.

The other callers of `parse_strict` keep the same signature and error strings, except for the new "JSON has too many values". Anything that matches on error text should still be checked.

Tests should cover several cases. A repeated key inside a nested object is refused, while the same key in sibling objects is accepted. Nesting right at the depth limit passes and one level more is refused. Exactly 4096 values pass and 4097 are refused. A malformed line gives only the byte position and none of its content. Trailing garbage is rejected. Arrays of objects, and objects holding arrays, come back intact. A long line of small objects is parsed or refused quickly instead of in quadratic time.